The TLS tests for the network client cover only half of what the settings promise. When the client pins the server by fingerprint alone, the certificate's fingerprint should decide by itself, even if the certificate names a different host than the one the client dials. When the client trusts a CA file, a certificate that does not name the dialled host should still be refused. Nothing checks either case today. Nothing sends a command large enough to span many reads of the encrypted stream in both directions. These cases need tests, and the client must behave as they expect.

Today roundTripOverTls has three rows: CA file only, fingerprint only, and both. All of them have the client connect to 127.0.0.1, which is the name the server certificate carries. So host-name matching never comes into play. wrongServerIsRefused has two rows, and in both the server presents the "impostor" certificate while the client trusts server.crt. The round trip sends one small command and checks that both sides mark it ReceivedEncrypted. That command probably fits in a single TLS record and a single read.

Those tests cannot tell a client that checks the host name on every path from one that never checks it. When only a fingerprint is configured, the comment I want in the data table states the rule: the fingerprint alone decides. A client that still demands a host-name match would wrongly refuse a correctly pinned server reached under another name. With a CA file, the opposite holds. A certificate that chains to the trusted CA but names another host must be refused. I suspect the verification code folds these cases together, so it needs a look, and I will adjust it so each mode does what the tests expect.

Rather than write new test functions, I add a host column to both data tables and pass it to the NetClient constructor in place of the hard-coded 127.0.0.1. wrongServerIsRefused also gets a certificate column, so startTlsServer can be given either "impostor" or "server". The existing rows keep their old values. The new round-trip row uses fingerprint only and connects to "localhost", which the comment says the certificate does not name. The new refusal row uses the CA file and the genuine "server" certificate, also dialled as "localhost". That isolates the host check from the trust check. "localhost" resolves to loopback, so the server is still reachable. I also update the comment in wrongServerIsRefused to mention the second reason for refusal.

For stream handling, I extend the round trip rather than add a separate test, so every TLS mode gets it, including the new localhost row. After the small exchange, the client sends a command with a "pMD" argument of 1 << 20 copies of U+0436. That character is two bytes in UTF-8, so the frame runs to about two megabytes and must arrive over many reads. The server echoes it back, and the frame crosses many reads again on the client side. I wait with QTRY_COMPARE_WITH_TIMEOUT for a second answer, with a 10000 ms timeout to leave room for encryption and parsing. Then I compare the answer to echoOf(large). If the encrypted socket's readiness or buffering is handled as if one read delivers a whole frame, this check stalls or returns a wrong answer.

There are edge cases. The refusal test relies on the client ending through its Exited signal with the server never seeing ClientConnected. The retry and timeout arguments stay as they are (-1, 50, 1), so the new row needs no timing of its own. For the large command, the answers spy already holds the first reply, so the count to reach is 2 and the new answer sits at index 1. The client name comes from client.Name() and the receiver from server->Name(), so the echo matches whatever names the constructor produced.

The tests then fix three behaviours. A matching fingerprint is accepted whatever host the certificate names. A CA-trusted certificate is refused when it does not name the dialled host. Multi-megabyte commands cross the encrypted link intact in both directions.